Opening a model page on a head that already carries the requested age and weight still treats the head as changed. Its octree, normals and display lists get rebuilt or re-hashed for nothing, which makes reopening slow. A no-op opening should leave those builds valid. An opening that really moves vertices must still mark them stale.

Today ModelPageCore::Open applies only what the head does not already carry. That much is pinned by the existing test of that behaviour. I suspect it still bumps the head's geometry count, or marks its octree stale, every time it runs, even when the applied delta is zero. The builds that depend on geometryCount then see a change and redo their work. My fix is to detect the no-op case: if no vertex position actually changes, leave the count and the stale flags alone. I prefer a real "did anything move" check over caching on the age and weight values, because what the builds care about is vertex movement, not the parameters.

The test should open once with age 4 and weight 2, then open again with the same values. It should check that geometryCount and boxMax.y are unchanged. Then it changes age to 5, opens again, and expects the count to differ and octreeStale() to be true.